The AES key-length checks use bare 16, 24 and 32, and the entry key buffer's 32-byte maximum is a separate literal. Nothing ties them together, so they could drift apart. Give the valid AES key sizes one named source that the key setup and the entry key limit both use.

AesSetKey accepts a key only if keyLength is 16, 24 or 32. It divides by the literal 4 to get keyWords and adds 6 to get the round count. The meaning of those numbers is unstated, and the entry header repeats 32 as kEntryMaxKeyLength with no link to AES. I'll add kAes128KeySize, kAes192KeySize and kAes256KeySize next to kAesBlockSize in the AES header. The check will use them, keyWords will divide by sizeof(uint32_t), and a comment will note the resulting 10, 12 or 14 rounds. kEntryMaxKeyLength will then be defined as kAes256KeySize. That entry header probably needs the AES header included, which I still have to check.

I'm keeping the "+ 6" formula rather than a table keyed by length, because it is compact and the comment makes it clear. Behaviour should be unchanged. A test should confirm that lengths 16, 24 and 32 set rounds to 10, 12 and 14, that other lengths such as 0, 15 and 33 return false, and that known-answer vectors still match.